Saving or printing the whole number range splits it into several pages. Each page needs a caption that names the chart on the board, such as the divisor count T(n), so a printed stack can be read on its own. Today nothing can tell which chart the board actually shows. The answer has to reflect what was drawn and is still visible. A bare number line names nothing. A cleared chart area names nothing. A handful of columns the user picked one by one must not be taken for a chart.

The new page captions, as the range-page tests expect them, read like "Teiler – 1...500 – Teileranzahl T(n) – Seite 10 von 10". So the app has to turn the current canvas into a list of chart names. The canvas keeps a list of drawings, reachable through drawings(). The chart drawers (NumberLine::DrawNumberLine, Skyline::Draw, DivisorCountChart::Draw, DivisorSumChart::DrawDivisorSums) and ClearCommands::ClearChartArea all append to it. Nothing reads that list back yet to say which charts are visible.

I want the answer to come from the drawings themselves, together with the sum mode. The alternative is a flag set somewhere in the menu handlers, and that flag would drift from the board once the area is cleared or an undo runs. I'm adding ShownChart::of(drawings, sumMode), which returns the visible charts in drawing order as a ShownChart::Chart enum. For the test I read the enum values as numbers: 0 for the skyline, 1 for the divisor count, 2 for S(n) and 3 for S(n)−n. The caption code in the app then maps these to words.

The edge cases are what matter here. The number line alone shows no chart. The skyline alone is the skyline. When the divisor count is drawn over the skyline, only the count is named, because it covers the skyline. The sum chart in mode 1 (S(n)−n) is drawn over the skyline and leaves it visible, so both are named, skyline first. The same sum chart in mode 0 on a bare number line is plain S(n), which is why the sum mode has to be passed in. Clearing the chart area after a count chart must leave nothing. Twenty columns written one at a time through Column::WriteDivisor, WriteSum (with divisors::SummarizeProperDivisors) and WriteCount look like chart drawings, but they are the user's picks, not a chart, so they must not be named.

The test is table-driven. Each row lists the steps to draw, the sum mode, and the expected charts as a space-joined string. That keeps the order visible and makes an empty result easy to state. The test needs the includes for column.h, shownchart.h and divisorscan.h. The new slot functions follow QTEST_MAIN in the file, which is fine because they are declared in the class and the moc include stays at the end. Elsewhere, the save and print entry points gain a wholeRange parameter, and the page split and captions get their own tests in the app suite.